When the terminal is made narrower while a long input line is on screen, a terminal that rewraps its rows can leave pieces of the old line stranded on the rows above the prompt, and the redraw does not clean them up. Narrowing the window should leave only the freshly drawn line, whether the terminal rewraps its rows or cuts them.

Today a resize just redraws on the cursor's row. That is enough while the old cursor column still fits in the new width. Past that point I can't tell from inside the program whether the terminal rewrapped the line, which moves its start onto rows above, or cut it. The only reliable way to find out is to ask the terminal where the cursor is (ESC [ 6 n) and read its answer, ESC [ row ; column R.

The answer arrives as ordinary input, so the key decoder has to turn it into an event instead of dropping it as an unknown CSI sequence. That is why KeyEvent gains a Key::cursorReport kind with row and column fields, converted to count from 0. I'm adding the fields rather than reusing `text` or `letter` because a report carries two numbers.

Once KeyEvent has more members, the old three-value aggregate initialisations in the decoder stop being clear, so I'm rewriting them to go through plainKey. Every switch over Key also has to handle the new kind. The line editor should leave the line unchanged on it, and the test's describe helper should print it.

The test should pin down the decoding. A valid report becomes a 0-based event. A report missing the semicolon, with a zero, or with an over-long number yields nothing at all.